Two benchmark programs, the base64 one and the JSON one, each carry their own copy of a console reporter. It records every run's bytes-per-second counter so that a comparison table of our code against the other libraries can be printed after Google Benchmark's usual output. The two copies differ only in units, and the next benchmark that wants a ratio table would add a third. I want that capture logic to exist once and be shared, with both ratio tables printing the same as they do now.

Each RatioReporter currently derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration or that have error_occurred, looks up the "bytes_per_second" counter, and stores it in a std::map keyed by benchmark_name(). Then it forwards to the console reporter. The base64 version divides by 1e9 when it stores the value, and the JSON version divides by 1e6. Apart from that the two blocks are identical. I'll move the collection into a shared ThroughputReporter in a bench/ThroughputReporter.h header. It keeps raw bytes per second and exposes a bytesPerSecond(name) lookup. Each benchmark then converts to its own unit when it prints.

I'm choosing a lookup that returns 0 for a missing name, rather than a lookup that hands back the map. The JSON reporter's at() already treats a missing name as 0, so it shrinks to one line. The base64 printRatios changes from checking end() iterators to skipping a row when either side is 0. A benchmark that ran and really reported zero throughput would also be skipped. I accept that, because a zero result would make the ratio meaningless anyway.

The header still needs a look: it should keep the same filters, RT_Iteration and no error, and still call ConsoleReporter::ReportRuns. Neither file uses std::map directly any more, so its include goes. A test should pin down that lookups of names never reported return 0, that errored runs are not recorded, and that both ratio tables print the same numbers as before.